The File menu's New, Open Settings, Save Settings and Import entries now do real work, since profile commands and import of older profiles are built. The test still lists them as not built yet, so they skip the check that a dead menu action fails. They should be tested like any finished action.

The test keeps an exception map, notBuiltYet, from menu action object names to a reason. Any action listed there is spared the check that a menu action doing nothing fails the test. Today it excuses mnuNew, mnuOpenSettings and mnuSaveSettings under issue 15 for profile commands, and mnuImport under issue 15 for import of older profiles. With that work now wired into the menus, the excuses hide the very regressions the test exists to catch.

The fix is to drop those four entries rather than loosen the check or add a separate test. The other entries, mnuProgAutoResp, mnuProgMacros and mnuRun, stay because those editors and the runner are not built yet. Once these four are dropped, the existing check should pin down that each File action produces an observable effect. If any of them only opens a modal dialog, the harness probably needs a way to detect or dismiss it, and I still need to check how it handles that.